The window-level tests of the operation commands cover far more than the window. Command guards, busy-device skipping, read-back waiting, reset on connected devices only, serial-number restore and the gang step limit are all exercised by clicking through the full main window. A failure there does not say whether the window or the command logic broke. Per-device state is also moving from parallel arrays into one record per device, and these tests still index the old arrays. The window suite should keep only what needs the window, and it should read device state the new way.

The window test file drives every operation through named buttons on a gang of simulated units. It checks the start lines, the final texts and the gauges, which is window work. It also checks many things that have nothing to do with widgets. GuardsStopTheCommands clicks twelve controls to see the "Please Select Chip Tye!" and "Please load object data!" boxes. BusyDeviceIsSkipped and ReadBackWaitsForABusyDeviceOne check which devices a command starts on. ResetProgrammerOnConnectedDevicesOnly counts Control packets. GangDownloadRefusesAStepTheUnitsCannotCountInTurn checks a refusal message. VerifyAfterProgram, ReadConfigurationOnEveryDevice and NoConnectedDevice check memo lines. SerialNumberRestoreShowsLargeNumbersUnsigned round-trips the serial number through ApplySettingsToUI and CollectSettings. All of these run through the fixture, so command logic and window plumbing fail together.

The plan is to give the commands a test home without the window. That home is a rig holding the settings, the simulated units, a host that records gauges and memo lines, and a message-box recorder. It runs each command to its end and also checks what each unit holds afterwards: the image, the erased flash, the download store, the EEP bytes. That is stronger than the window test, which only looks at texts, ChanBusy and gauges. The behaviours I take out of the window file need to be covered there: guards with no chip or no file, no connected unit, busy devices, read-backs on device 1, and the serial-number cases. Before I delete each one I need to confirm that its counterpart exists.

What stays in the window file is what only the window shows. That is the parameterised RunsOnEveryConnectedDevice with its start lines and blue full gauges, and ReadBacksRunOnDeviceOneAlone for the hex grid. It also keeps the time-out turning a gauge red after 499 then 1 ticks, a hangup mid-run, gauges of devices left out of a run, OptionCollection as real QSpinBox and check-box widgets, and ProgramWithSerialNumberAdvancesIt. The header comment should say this split and point to where the logic is tested.

There is a risk in moving option-driven tests off the window. The GUI-free rig must start from the same control defaults the window builds, or the two suites test different starting points. So the control-name test file gets a companion check. It starts the window and compares each listed default's visibility, enabled state, item index or checked state, and text against the window's controls. If someone changes a default in the form, that check fails instead of the GUI-free tests silently drifting.

The other change is the per-device state. DefDIVo4In1 now keeps one DeviceRecord per device, holding ChanBusy, ChanState, ChanDevFound and the rest, instead of parallel arrays. The remaining window tests, and the channel tests in the other suite, index ChanBusy[n - 1] and ChanState[0]. They switch to S().Device(n) where the loop counts devices 1 to 4, and to Dev[i] where a test names a zero-based slot such as Dev[1] for device 2. I must keep the offsets exact. Device(n) is one-based, so the n - 1 disappears, while Dev[1] still means the second unit.

The tests should pin down the following. Every command started from a window button still ends with its done text once per device, ChanBusy at 0, and a blue full gauge. The time-out boundary holds at exactly 500 ticks. Unrelated devices' gauges stay where they were. The window's defaults match the list the GUI-free rig builds from.